A large batch of picked photos is loaded on every available processor at once. Each loading photo can hold a decoded full-size picture of 32 MB at 3264 pixels, so on a machine with many cores a batch can take a great deal of memory. The number of photos loading together should still follow the processor count, but memory should be bounded. Where the device works at smaller edges, more photos can load at once.

Today the picking thread in BrowseView::startPickingThread passes core::processorsAvailable() straight to core::makeInOrder as the number of lanes. Its comment says a decoded full-size photo per processor is the most in flight. That bound only holds while the core count is small. I want to cap the lanes by a pixel budget as well: two squares of 3264 pixels. Each lane counts as a square of the largest edge a photo is decoded to. That edge is the larger of albumEdge() and workingEdge(photoType), because a pick may also go to the album. Looking only at the working edge would undercount, for example for Grid. The result is clamped between 1 and the processor count, and a reported processor count of 0 is treated as 1. I compute the lanes once, before the thread is detached, and capture them. I also update the comments on the picking thread and on the batch test in BrowseViewTest so they no longer claim every processor.

The test should run the function against the app state at several levels. At level 3 with 8 processors it should give 2 lanes, for Multi and also for Grid. With 1 or 0 processors it should give 1. Level 1 gives 3 and level 0 gives 5. With 4 processors at level 0, the processor count is the limit and gives 4.